On the barcode page, resizing should keep the list above and line the action buttons up at the bottom right. The buttons are placed as if they all had the same width. When their widths differ, they overlap or leave uneven gaps. Each button should keep its own size, sit 5 pixels from its neighbour, right to left, with its bottom 3 pixels above the page's bottom. In read-only mode the hidden register-and-print button must not move.

The current test checks the layout after OnSize(0, 600, 300) by taking the register-and-print button's width and height as `w` and `h`. It derives every button's left edge from `w`, so print-protocol and print-sheets are expected at `first` and `first - 5 - w`. That bakes in the assumption that all three buttons are equally wide. The positioning code in OnSize probably makes the same assumption, which breaks as soon as a button is sized to its own label. I want the layout to walk the buttons right to left (register-and-print, print-protocol, print-sheets), anchoring each by its own right and bottom edges. After each button the cursor moves left by that button's own width plus 5. The layout itself needs a look so that it reads each button's width rather than one shared value.

The test should state the rule rather than the arithmetic. For each button it checks `geometry().right() + 1` against the running right edge and `geometry().bottom() + 1` against 300 - 3. It also asserts a height of 24, so the resize does not stretch the buttons. In read-only mode the register-and-print button is hidden. It should stay at its earlier position and not take up a slot, so print-protocol becomes flush with the right edge at 600. The list geometry check stays as it is, at 0, 0, 600, 270.